When the Chinese-locale file dialog test waits for the folder's date column and the wait times out, the test carries on and fails later in confusing ways. A wait that times out should stop the test at the wait and report it as a clear failure.

In FileDialogShowsChineseTypesAndDates I call QTest::qWaitFor to wait until column 3 of the "子目录" index in the QFileSystemModel has a non-empty value, with a 5000 ms limit, and I drop the boolean it returns. If the model never fills that column in time, the test goes on to check the type column for "文件夹" and compare the date string against the expected QLocale(Chinese, China) formatting. The mismatch that results looks like a locale-formatting bug when it is really a timeout.

I'll wrap the wait in ASSERT_TRUE so that a timeout aborts the test at the wait. ASSERT and not EXPECT, because every check after it depends on the populated date, and nothing useful comes from running them once the wait has failed. The same file probably has other waits that drop this return value, so those need a look.